Opening the reminders grid is slower than it should be. Setting up the glyph column redraws the full set of event pictures once for every item. The list of pictures should be built once. The column should also follow however many pictures actually exist, instead of a fixed 35.

In DesignRemindsGrid, the loop over the glyph column runs a hard-coded 35 times. On each pass it calls EventPictures() and takes one entry with at(i). The comment I want to leave says the pictures are "drawn", so EventPictures() probably renders the whole set on every call. If so, building one column generates 35 full sets and keeps one image from each, which is wasted work. The fixed 35 has a second problem: it is independent of the function's output. If the picture set ever shrinks, at(i) goes out of range, and if it grows, the extra pictures never appear in the combo.

I'll call EventPictures() once into a local const QList<QPixmap> and loop up to pictures.size(). That is simpler than caching inside EventPictures(), which would touch other callers I haven't checked. ComboItems keeps the same {i, QString(), i} shape, so the indices still line up with Images. A test should check that the column's ComboItems and Images counts both equal EventPictures().size(), and that each image matches its index.